The batch (vectorised) kernels' comparison test covers many projection families: Transverse Mercator, Mercator, Lambert, Cassini, Albers, Bonne, Hotine, EOV, the stereographics and others. It does not yet cover the new exact kernels for Lambert Azimuthal Equal Area (EPSG methods 9820 and 1027), American Polyconic (9818), and Modified Azimuthal Equidistant and the Guam Projection (9832, 9831). Their batch results are never checked against the scalar kernels, so a divergence would go unnoticed. The test should compare these families over every catalogue zone that uses them. It should also cover Lambert azimuthal cases the catalogue lacks, and report their worst differences like the other families.

The catalogue test walks every row and opens the zone. It dispatches on the exact kernel held in the zone's variant and calls CompareWithScalar with that family's Counts. It then runs hand-made definitions for the cases the catalogue never reaches, prints a summary line per family, and asserts each family saw zones. The new families (laea_exact, poly_exact, aeqd_exact) now come out of the EPSG rows. Right now they fall through the if-else chain and are skipped silently, so their batch kernels have no check against the scalar ones.

The tolerance logic needs a per-family FormulaScale, the magnitude that rounding errors in the formula scale with. For Polyconic and the azimuthal equidistant methods, the scalar kernel works point by point through the meridian distance. So I take the largest of |x|, |y|, |M0| and twice meridian.A, roughly the largest meridian arc involved. For Lambert azimuthal, the intermediate terms are B·D and B/D. Near the antipode's circle these reach 2·Rq times D or 1/D, so I use 2·k.Rq·max(D, 1/D). In the polar aspects D is 1, so this reduces to 2·Rq. I could borrow the stereographic scale, which uses the distance from the false origin. But that would understate the error on the far side of an oblique laea, where the terms grow with D.

Each family also needs a ZONVERT_TEST_FAMILY line so the forward/inverse plumbing and the printout pick it up. The if-else chain needs three new branches, and the summary loop and the Counts declaration grow by laea, poly and aeqd. The new branches draw from the shared random generator, not the stereographic one. Catalogue order interleaves families, though, so drawing from it will probably shift the points other families get after these rows. That is acceptable, since the test asserts tolerances and not particular points.

The catalogue alone leaves gaps for Lambert azimuthal. I add three definitions. The first is the spherical method 1027 on Clarke 1866, with the last flag set, at lat 45 and lon −100. The second is a south polar origin (−90) with a 3,000,000 m false origin on kA/kF. The third is the equatorial aspect at lon 20. The polar case exercises D = 1 and the pole singularity. The equatorial case exercises the oblique formulas where the pole terms vanish. The sphere case exercises e = 0, where q-based expressions must not divide by zero. When I insert this block after the stereographic loop I have to keep the braces straight. The array needs its closing brace and semicolon, and the stere loop must stay closed. A misplaced brace here would either fail to compile or nest the laea loop inside the stere one.

For the assertions, laea.zones must be strictly greater than the number of hand-made definitions. That way at least one real catalogue row reaches the laea kernel, not only the synthetic ones. For poly and aeqd a simple "more than zero" is enough, since the catalogue should carry Brazil's polyconic rows and the Guam/Yap style azimuthal rows. If one of these is zero, the EPSG mapping or the dispatch is broken and not the kernel.

The SCOPED_TRACE for the laea definitions prints lat0Deg so a failure names its aspect. What the test must pin down is the forward difference within the FormulaScale-based tolerance and the inverse difference in degrees for all three families. Ill-conditioned inverse points must be counted, not failed. Near the laea antipode and far from the aeqd origin, the inverse is probably badly conditioned, and the existing inverse-tolerance logic should still be checked for how it treats those points.